IndexOrFailure is declared noexcept, but it only catches std::bad_alloc from the lookup. Any other exception thrown by look escapes a noexcept function and terminates the process. Callers should always get an index back, and other errors should come back as a failed index rather than a crash.

Right now IndexOrFailure calls look() inside a try that only catches std::bad_alloc. That handler tries to build a failure index and falls back to the static outOfMemory index if that attempt throws too. Anything other than bad_alloc, such as a std::runtime_error from the lookup or a non-standard throw, goes past the single catch. Since the function is noexcept, that means std::terminate. I'll add a final catch-all that returns a failed index.

I'll make this second index a static built in the same declaration as outOfMemory, named unknown, with the message "unknown failure". That way it exists before any look, and returning it needs no allocation in the handler. So the noexcept promise holds even under memory pressure.

I could carry the message from a caught std::exception instead. But building that index allocates, and it would need another nested fallback, so a fixed message is simpler. The bad_alloc path stays as it is. Tests should check that a lookup throwing a non-bad_alloc type (an int, a runtime_error) returns a failed index with the unknown message instead of aborting.